Punches that a terminal kept while the server was away arrive late. Today they can only be recorded at the moment they reach the server, so the punch lands on the wrong day or at the wrong time. The server should be able to record a punch at the moment it was typed, using the same rule that live punches follow.

Today RecordPunch reads Clock::now() once and takes both the day and the time of day from that single reading, so that a punch at midnight cannot mix days. That is the only way to record a punch. A terminal replaying punches it stored while offline needs the same rule, but applied to the moment the punch was typed. I'll split RecordPunch: a new RecordPunchAt in this header takes a QDateTime, picks the day's row from its date and writes its time, and RecordPunch becomes a thin call with Clock::now(). I prefer this to adding a defaulted parameter or copying the rule, because the header then states the contract and there is only one body. The header also needs QDateTime included.

The caller that handles late punches will probably set aside a punch that does not fit its day, such as one out of order or a day already full, so the SignedIn, SignedOut and DayFull outcomes must stay exact. Tests should check three things. A timestamp just before midnight goes to that day's row. A given time ends up in the written slot. RecordPunch still gives the same results as before.